Several wizard tests close a page or press Cancel and rely on the message recorder answering "OK" to the wizard's "quit?" confirmation. They check only what happens afterwards: the program ending, settings kept or restored, the editor unloaded. They never check that the confirmation was shown, how many times, or what it said. If the prompt were skipped, shown twice, or worded wrongly, these tests would still pass. Each such test should pin down the exact confirmations the user sees, so that any change to the wizard's quit prompt is caught.

Today these tests drive `close()` or `cmdCancel_Click()` while a recorder quietly answers the message box. The only hint that a box was involved is the comment "answered OK" on one of them. The assertions look only at results: `calls.endProgram`, `Setting.RunFirst`, the saved pluvet name, `lockedControls`, `WizardMode`, `editor->Unloaded()` and `Setting == before`. A wizard that ended without asking would satisfy all of them. The message text that the quit path is meant to show, "プルベット接続ウィザードを終了しますか？", is never checked.

I want each test to compare the full list of recorded box texts against an exact vector, not just check that some box appeared. Comparing the whole vector fixes the count as well as the wording. In the first-run test that means three identical prompts, one for each close the test makes, as its new comment says. The other tests expect exactly one prompt.

The single-prompt cases also pin down two behaviours worth keeping. When the wizard ends under an open `frmPluvetInfo`, only the wizard's prompt appears; the editor does not ask its own "設定を保存せずに終了しますか？" on top. In `AListPagesCloseBoxKeepsWhatItsEditorSaved`, the earlier `cmdOK_Click` raises no box of its own, so the list holds only the close-box prompt.

I put each check right after the action and before the outcome checks. That way a failure points at the prompt first, rather than at a side effect of a prompt that was skipped. The same tightening probably applies to the channel-setup, pluvet-info, ID-write and settings-command tests. Those use the editor's "quit without saving" prompt or check a single recorded box, and should be updated alongside this one.